The desktop app offers no way to show the stand's biomass, carbon and wood products in its tables, and no way to change the carbon price and baseline that the carbon section and the regime search use. Users need an "Include Carbon" toggle and a "Carbon Values..." dialog, both reachable from the menus. Without them, carbon results cannot be viewed or tuned from the desktop app.

Right now, CommandActions builds one QAction per command. It then marks a fixed set as checkable: include financial, include bargraph, all tables, toolbar and status bar. buildMenus lays out the Options menu with financial values, merch limits, a separator and the two include toggles. The View menu repeats those toggles after View All Tables. The new carbon commands exist in the command table and are handled by the main frame, but this file never places them in a menu or makes the include toggle checkable. As a result, updateCommandStates' call to setChecked on kIncludeCarbon would have no visible effect.

I'll add kIncludeCarbon to the checkable list so it behaves like its financial and bargraph siblings. In Options, kCarbonValues goes beside the other value dialogs, before the separator, and kIncludeCarbon goes after the bargraph toggle. View gets kIncludeCarbon in the same relative spot. I'm reusing the existing lists rather than building a separate carbon submenu, which keeps the menus consistent. A test should check that the carbon toggle is checkable, that it appears in both Options and View in that order, and that Carbon Values sits in Options before the separator.